When a chip's CONFIG bytes are read back, there is no way to see them through the part's CONFIG editor. Users get only raw bytes. The read-back CONFIG should open in the editor in view mode, laid out by named fields. That needs a way to address individual CONFIG bytes and bit fields across all eight bytes, in CONFIG numbering rather than stored order.

Today the header offers whole 32-bit words through ConfigWord and PutConfigWord, plus a DecodeConfig that picks fixed stored bytes. Everything else reaches into the stored array by index. CONFIG numbering runs the other way from storage, because CONFIG byte n sits at stored index 7 - n. An editor that describes fields as "bit k of CONFIG1" would have to repeat that reversal everywhere. So I want ConfigByte and SetConfigByte, which mask n to 0..7. On top of them I want a ConfigBits field of low and width over one 64-bit numbering, where bit b of CONFIG byte n is bit 8n + b. That numbering matches the Cortex-M0 convention, where CONFIG0 bit k is bit k and CONFIG1 bit k is bit 32 + k.

Width is 1..8, and 0 means no field. Reading a zero-width field must give 0. Writing one must touch nothing. Writes must keep every bit outside the field and must stop at bit 63 rather than run past the end. Tests should cover these cases: a field that straddles a byte boundary, a round trip of a write then a read, a zero-width field, and the ordering of bits across CONFIG0 and CONFIG1. The operation display also needs a config-view hook that passes the part code and the bytes to the main dialog.